The LaTeX writer puts a call straight under an exponent, so power(sin(x),2) comes out as \sin\left(x\right)^{2}, which reads as the argument squared. It also mixes \cdot and juxtaposition within one product, as in times(3,7,sqrt(x)). Both readings mislead: a call used as a base should be parenthesised, and a product should either take \cdot between every factor or between none.

The header comment describes the rules. A^B gets parentheses around its base only when the base is not an atom, and \cdot is decided pair by pair: before a number, next to anything written with parentheses or bars, after a float with an exponent, between a number and a fraction. Because each separator is chosen from the previous child's shape, which is kept in Frame::last, one product can end up with both dots and spaces. I'll settle the whole product before writing it. A per-frame flag, dots, is set when any neighbouring pair would want a dot, so times(2,x,sqrt(y)) stays 2 x \sqrt{y} while times(3,7,sqrt(x)) becomes 3 \cdot 7 \cdot \sqrt{x}. That means writeSeparator stops taking the next child's shape.

For bases, a call such as sin, exp, log or \operatorname{f} must also be wrapped. Otherwise \sin^{-1} style reads as the inverse. sqrt and abs do not need it, since \sqrt{x}^{2} and bars are already clear. Tests should pin down nested powers, neg of a power, and the changed times(x,power(sin(y),2)) expectation. The round-trip checker should flag mixed products and bare call bases. The doc comment needs updating to match.